When a flow runs shape suggestion or optimal binning with sample weights, the weights go to the binning calls in whatever form the data slice gives them. Those calls now require a weight mapping to name the training set, so a set without a weight column can break the run or get handled wrongly. Each data set should be passed explicitly, with an unweighted set counting each row once.

Today do_mono_suggest passes the third item of the slice from _get_Xyw straight to the mono suggestion call. cut_opt_bins does the same with w_dats after y_label. The binning side is getting stricter. require_settings and x1_mono_suggest now check through training_weights that a weight mapping holds the training set, and they raise 4961 when it does not. A slice whose weight mapping has no entry for a set with no weight column, the training set possibly among them, would then fail. The flows need to hand over a mapping keyed by every data set in X_dats.

I'll use the shared helper weights_by_set. It leaves None as None and otherwise maps each key of X_dats to weights.get(key), which gives None where a set has no weight. This is simpler than patching the checks to accept missing keys, and both call sites stay one line each. The edge cases are a None weight (it stays None) and a set present in X but missing from the weights (it becomes None). Tests should pin down that an unweighted training set still bins without error and that a set holding weights passes them through unchanged.